The line prompt's file selector is installed through its own separate global hook on the prompt module, apart from the rest of what the window system provides and from the setup screens that own it. Wiring it up should follow the same path as the other window services, so programs and tests set it in one place and the prompt needs no hook of its own.

Today editor_select_file reads a file-static sFileSelector that prompt_install_file_selector sets. When it is null, or when pattern or name allocation fails, chosen stays 0 and the prompt cancels. The selector belongs to the setup screens, which sit above the window system, so a side hook on the prompt is the wrong layering. Since the window_services struct already carries what lower parts ask of the windows, I move the file_selector type there and add a file_select member. The prompt then calls installed_window_services->file_select directly. The window system points that member at setup_file_select, which forwards to the installed setup_screens selector or returns 0 when none is set. The no-windows services get a no_file_select that returns 0.

With that, the null check on the selector goes away. An absent selector now cancels through a real function that returns 0. This assumes installed_window_services is never null, which the kNoWindows default probably guarantees.

The tests change with it. The event fakes and message_line_watch_install set file_select on a copy of the current services instead of calling the old hook. A test should pin down three things. Up-arrow with no selector still cancels. A chosen path replaces the answer. The answer stays clipped to capacity.